Every write operation in the catalogue store begins with the same six lines: fetch the program's main database connection, build a transaction on it, begin it, and bail out with an error if either step fails. This boilerplate is copied into adding, renaming and deleting classes and small classes, saving and deleting code, and creating the test table. It is noisy, and a future operation could easily get the order wrong or skip a check. I want one obvious way to open "the main connection with a transaction started" so each operation states its intent in one step. Behaviour must stay the same.

Right now each catalogue operation, such as AddClass, AddSmallClass, ReNameRoot, ReNameClass, ReNameSmallClass, DelClass and DelSmallClass, declares a QSqlDatabase, calls mainDatabase(&db, error), and returns early on failure. It then constructs a Transaction on that db, calls begin(error), and returns early again. Only after that does the real work start. The same pattern appears in AddCodeContent, DelCode and CreateTestTable. The two steps always come together and the function can't do anything useful unless both succeed, so they belong together.

I'll put a small RAII class, MainTransaction, next to Transaction. Its constructor takes the StoreError pointer, calls mainDatabase into its own m_db, and on success emplaces a Transaction in a std::optional and begins it. If begin fails, it resets the optional. isOpen() reports whether the optional holds a transaction, database() hands back the connection, and commit forwards to the wrapped Transaction. A plain free function that returns a pair or struct would also work. But Transaction presumably rolls back in its destructor when it is still active, and keeping it inside an owning object means that rollback on early return still happens when the wrapper goes out of scope. The optional lets the constructor report failure without exceptions, which suits the existing StoreError style. Transaction.cpp needs Connection.h for mainDatabase, and the header needs <optional>.

There are edge cases in the failure paths. If mainDatabase fails, no Transaction is ever built, so nothing tries to roll back on an invalid connection. This matches the old early return. If begin fails, resetting the optional destroys the Transaction at once. That should be harmless because its m_active flag is only set by a successful begin, though I'll check that Transaction's destructor doesn't touch the database when inactive. In both cases the error is filled in by the same calls as before, so callers see the same StoreError. commit dereferences the optional without checking it. That is fine only because every caller has already returned on !isOpen(). I'll keep that contract in mind rather than add a silent fallback.

One ordering detail in AddSmallClass: it computes classId from nodeKind and nodeId of parentKey. That value doesn't depend on the database, so I'll compute it before opening the transaction. Getting the connection and beginning the transaction now happen together, with no gap between them. The rest of each function keeps using a local db from transaction.database(), and the existing transaction.commit(error) calls don't change. Each function body can stay as it is below the opening lines.

Beyond this file, the code store's AddCodeContent and DelCode and the setup's CreateTestTable get the same substitution. After that I should search for any remaining direct use of mainDatabase together with Transaction and convert it as well, so there is one idiom. Places that use mainDatabase without a transaction, like read-only queries, should stay as they are.

For tests, behaviour should be identical. I'd check that a successful AddClass persists its row and that a failure partway through leaves no partial write, which shows the rollback still happens through the wrapper. I'd also check that when the main database cannot be opened, the operation returns nullopt or false with the StoreError filled in, and that a failed begin does the same without crashing.